Every cut class keeps the flash cells its power-ups read before setting them, together with the values the founder's cut left there. Today each such cell costs a 32-bit offset plus a value byte. A class founded during the erase depends on most of the chip, so a sweep holds about five bytes per chip cell for each such class, and sends the same amount back from every forked run. The dependencies should cost about a byte per cell. Class matching, trimming and the per-class dependency count must give exactly the same results as now.

Right now `CutClass` keeps `depOffsets`, a sorted vector of 32-bit cell offsets, and `depValues`, a parallel vector of bytes. `Taint::DependencyOffsets` builds the offsets by scanning `state_` for `kRead` and `kReadThenSet`, and `DependencyValues` looks each one up in `initial_`. `ClassTable::Count` and `Look` go through a local `DepsIn` helper. It does a `lower_bound` into the offsets and walks every cell that falls in the window. The forked run writes both arrays after `ClassWire`, and the parent reads them back.

The offsets take four times the space of the values, and they carry almost no information. The power-ups read the flash in stretches, so the dependent cells come in long consecutive runs. I want a small type that stores runs, each with a start offset, a length and an index into one flat value array. That brings the cost down to about one byte per cell plus a few words per run. I considered a bitmap over the whole chip, but it costs the same for a class that reads ten cells as for one that reads everything. Delta-encoding the offsets would break the binary search the window lookup needs. Runs keep that search: an `upper_bound` on the run offsets, then a step back when the previous run still reaches past the window start.

The walk over a window has edge cases. The window can begin in the middle of a run, span several runs, fall in a gap, or have length zero. I take the length as 64-bit so that a whole-chip walk fits, and I do the run-end sums in 64 bits. The old `DepsIn` added offset and length in 32 bits, and that sum could wrap. `Add` assumes ascending offsets and extends the last run only when the new cell is adjacent to it. The class also needs a way to drop every cell from some offset on, because the planted key fault's cut trims dependencies. That trim must pop whole runs that start at or past the bound, clip the last remaining run, and resize the values to match. An end of 0 and an end in the middle of a run both need to work. Whatever code trims the two vectors today probably needs a look so it calls this instead.

Outside this file, `RunClass` fills the dependencies from the taint in one call, and `Summaries` reports the value count. The wire struct needs a run count as well as the cell count. The child writes the runs as raw structs and then the values. The parent should reject a reply whose last run does not end exactly at the stated cell count, since later lookups index the values through each run's `first` field.

The test should build the same cells both as runs and as a plain map, using offsets that include isolated cells, adjacent groups and cells near 0x10000 and the top of a 2 MiB range. It should apply several trim bounds and compare what each window yields: across boundaries, inside a run, in gaps, with zero length and over the whole range. It should also check that the size matches the map's.